When a component's program dies right after being started, for example because another process already holds its configured port, a start request waits out the whole start time-out before it fails. The error then says nothing about what happened. The start should fail at once instead. The error should say that the program ended right after its start. For services it should include their log, and for the application we launch as our own child it should include the exit status. Afterwards the component must read "stopped", with nothing of it left running.

Today a start request for redis, mosquitto or orvik-core waits for the component to come up and listen on its configured port. It gives up only when the start time-out runs out. If the program ends right away, for instance because it cannot bind its port, nothing notices the end. The request sits there for the full time-out and then reports a generic failure. The probable cause is that the start path only polls for readiness and never checks whether the process it launched is still alive. The fix belongs in the start logic in other files. I want that logic to watch for the program's end as well as for the listening port. For services started through a manager, the error should read "<name>: manager: <Service> service ended right after its start; its log: …". For orvik-core, which we spawn ourselves, it should read "orvik-core: the application ended right after its start (exit status: …".

To test this I need a reliable way to make each program end at once, without a second real server. I can occupy the port with a client socket bound to 127.0.0.1:<port> without SO_REUSEADDR and connected to a SilentListener on some other port. No one listens on the configured port, so a naive readiness probe would not mistake it for the component being up. But the server's bind will fail, since a connected socket owns that local address. I wrap this in a small PortHeldByAClient class. It owns the peer listener and the fd, and reports through held() whether both the bind and the connect succeeded. The test asserts held() so that a setup failure does not pass as a product result. The peer_ member need not be declared before fd_, because the constructor reads peer_.port() only in its body, after both are initialized. Including arpa/inet.h and netinet/in.h brings in sockaddr_in and htons.

Holding the port this way is better than simply having a listener on it. A listener would answer readiness checks and hide the failure I am trying to catch. An unconnected bound socket would not stop every server from binding either.

For each row the test installs the component, holds its port and posts /start. It expects a 500 whose error contains the row's message prefix. It then expects status to read "stopped" and expect_agreement(name, false) to hold, which pins that nothing of the component keeps running. The client goes out of scope after each row, so the port is free again for the next part of the suite.